Cutting a stanza out of the lyrics reads its bytes twice: once to find where the next tag line starts and again to find the line feeds that get replaced by the Line separator. Big songs with long stanzas pay for this on every stanza. The stanza text should be built from a single scan of the lyrics. The output must stay exactly as it is today, including how the final line feed is handled before a tag line and at the end of the lyrics.

Today `next_tag_line` walks forward from the line start with `find_byte` looking for '\n'. It checks each new line start with `tag_by_initial` and `is_tag`, and it counts the lines it passes into `lines`. `get_stanza` then works out `last` and a feed count. When the stop is a tag line and at least one line was passed, it drops the final feed. It then hands a `string_view` of the stanza to `join_lines`, which calls `find_byte` over the same bytes again to find each feed. The first scan already found every one of those feed positions and only kept their count. That thrown-away information is the whole cost.

I want `next_tag_line` to record each feed position as it steps past it, and `join_lines` to copy the spans between those recorded positions instead of searching. I also considered building the output during the first scan. That is awkward because the text's size is not known until the stop is found. Whether the last feed belongs to the text also depends on whether the stop is a tag line or the lyrics' end. Recording positions keeps the two steps separate and leaves the sizing in `join_lines` as it is: the length minus the feeds plus the feeds times the separator's size.

I'll keep the positions in one vector at namespace scope and clear it at the start of each scan, so cutting stanzas does not allocate each time once the vector has grown. This makes `join_lines` depend on the last call to `next_tag_line`. That holds for the single caller, but it is not reentrant. `join_lines` will take offsets into `songbuf` and a count of how many recorded feeds apply, rather than a view. `get_stanza` uses `feeds.empty()` where it used `lines > 0`. Before a tag line, it passes `stop - 1` as the end and one fewer feed. That last recorded feed is exactly the byte at `stop - 1`, so all the feeds it passes lie strictly inside the range. At the lyrics' end every recorded feed lies before `songbuf.size()`, so the full count applies.

Edge cases to keep right: a stanza that is empty because the start is already a tag line, where no feeds are recorded and the text is empty; a stanza that runs to the end with or without a trailing line feed, where the trailing empty line keeps its separator; and a separator that is empty or several bytes long. The `<vector>` include is needed, and `memcpy` still needs `<cstring>`. Whether `<string_view>` is still used elsewhere in the file needs a look.

Tests should show the stanza text is byte-for-byte unchanged in each of those cases: a stanza followed by a tag line, a stanza ending the lyrics with and without a final feed, an empty stanza, a one-line stanza, and both a multi-byte and an empty separator. Two stanzas in a row should also be covered, so that stale positions from an earlier scan are shown not to leak into the next one.